The list pages are hard to use from the keyboard and with screen readers. Tab wanders through controls in the order they were created, not the order they appear on screen. The menu key and Shift+F10 do nothing useful on a grid. The footer count boxes read out only a bare number, not "共 12 条" or "选中 3 条记录". These pages should be fully usable without a mouse and should make sense when spoken.

The header for the shared page controls offers PageButton, PageCounter, SetUpListingGrid and TickCurrentRowOnSpace. PageCounter takes only an accessible name today, so the count box is announced as a label with no unit, and the number is not joined to its caption. I want it to take a caption and a unit and pass them to ExposeValue, from the value-label header that the send page's value labels also use. Then a screen reader hears the whole phrase. Every caller of PageCounter has to change to pass the caption and unit instead of one name. Those callers still need checking across the list pages.

For tab order, each page could chain QWidget::setTabOrder calls by hand. A small helper that takes the widgets in reading order and links each one to the next is shorter, and it keeps the pages consistent. For the context menu, I'll add an event filter on the view. On the menu key, or on F10 pressed with Shift as the only modifier, it emits customContextMenuRequested at the centre of the current item's visual rect. If there is no valid rect, it uses a point near the top-left corner. The desktop also sends a keyboard-reason ContextMenu event, placed at the pointer, so the filter swallows that one to avoid a second menu. Tests should check that Shift+F10 emits the request once, at the current row, and that the counter's accessible value reads as caption, count and unit.